Callers of filterRecord have to spell out an empty progress callback and the machine's core count just to filter with every core. The default call should use all available cores. The test comparing one-thread and two-thread runs must still truly run single-threaded.

The Python binding currently passes an empty callback and filter::coreCount() explicitly. The goal is for the plain three-argument call to mean "use the available cores", so that binding can drop both arguments. The catch is in the test TwoThreadsGiveTheSameResultAndACancelledRunChangesNothing. Its first run, on `one`, passes only the reporting lambda and relies on the default thread count to be the single-threaded reference. Once the default means every core, that run could be multi-threaded on most machines, and comparing it with the two-thread run on `two` would no longer test one thread against two.

So the first call should pass 1 explicitly after the lambda, and the second call keeps its explicit 2. The test should still pin down that every sample for traces 1 to 250 and samples 0 to 1000 matches exactly between the two runs, with progress reports collected from the single-threaded run. While I am here I also tidy some small things elsewhere: the include order, a comment's alignment, and binding fs::path loop variables by reference instead of copying them.